When a sheet picture is too large, the viewer fails to create its display surface and shows the "cannot create surface" error. The check, which runs without a display, accepts the same picture silently. The check should report that same error for any sheet the window could not show.

Today openPicture in the check loads the picture and returns its width and height, with no limit on size. In the window, the display keeps surfaces in 32-bit pixels. A picture whose pixel memory at that depth passes kMaxPixelBytes cannot get a surface, so the failure only shows up when the sheet is opened in the viewer. I don't want the check to build a real surface, because there is no display there. Instead I'll take the byte-size test out of makeBitmap into platform::pixelMemoryFits, so the limit lives in one place, and makeBitmap will use that same test. In the display code, requireSheetSurfaceSize calls it with 32 bits and throws EDirectDrawSurfaceError with the kSCannotMake text for kSurfaceName, which is the error that making the surface raises.

Zero or negative sides are skipped rather than thrown on, so pictures with no size still go through. A null graphic still returns an empty SheetSize, as it does now. The stride product is formed in 64 bits, so sides up to 2^31 cannot overflow. Tests should pin down four things: a picture just inside the limit passes, one just past it raises exactly this error in the check, a zero-size picture passes, and makeBitmap still returns nullptr at the same point as before.